The design example's unloaded columns have bending moments that come out as negative zero. Today the JSON output and the German-form CSV export print them as "-0". That looks like a real sign to anyone reading the results, and it can confuse tools downstream. Zero should print as plain 0 in both outputs.

The moments along unloaded members are probably computed as a product or a negation of zero, which gives IEEE -0.0. The number formatting then keeps the sign, so the JSON shows ": -0" and the CSV shows ";-0". The CSV holds the JSON's numbers in German form, so the two formatters likely share a path or at least follow the same rules. The best fix is to normalise negative zero to positive zero once, just before a value is written, perhaps by adding 0.0 or by checking for a zero value. Patching each call site separately would risk the two outputs drifting apart. I still need to check whether any other output path formats numbers on its own.

The existing CSV test against STREVO_DESIGN_EXAMPLE should pin this down. It should assert that the CSV contains no ";-0;" in mid-row and no ";-0" before a CR at the end of a line. It should also run the plain JSON output and check for ": -0," and for ": -0" at a line end. Small negative values that round to zero in the display may also deserve a look, but the test covers exact -0.